The benchmark for choosing a demo bank and waiting for its rows to appear only measures the default view, with and without Cat Order. With Show Inits checked, each bank lists 256 rows instead of 29 and 20, and that heavier path is never timed. The benchmark should cover that case too, so list-filling slowdowns there are caught.

Today ChooseBankToRowsShown takes one argument. It sets up the dialog, chooses bank 0, and clicks m_CatOrderCheck when the argument is 1. The timed loop then chooses the two demo banks in turn and reads m_VoiceList->count(). With Show Inits clear, the lists hold 29 and 20 rows. With it checked they hold 256 each, which is the realistic worst case for filling the list, and it goes unmeasured.

I am adding a second argument that clicks m_ShowInitsCheck during setup, before the Cat Order click, and registering the benchmark with ArgsProduct over {0,1}×{0,1}. That covers all four combinations without listing each Arg pair by hand. Unit and Iterations stay at milliseconds and 10. Both clicks happen outside the timed loop, so only the bank switches are measured. Whether clicking Show Inits first and Cat Order second behaves the same as the reverse order probably needs a check. The header comment has to describe both arguments and the row counts they produce.